The platform layer can convert 8-bit text in a code page to UTF-8 but not the other way. The workbook writer stores 8-bit text as Windows Latin 1 (cp1252), so it needs UTF-8 text converted to cp1252 bytes. When a string holds a character cp1252 has no byte for, or is not valid UTF-8, the conversion should fail and report exactly which character or byte caused it. Silently mangling or dropping the text would write a corrupt or misleading workbook.

Today `CodepageToUtf8` turns code-page bytes into UTF-8, and nothing goes the other direction. I am adding `Utf8ToCp1252` to the platform namespace and declaring it in the header with the other conversions. It returns a bool, fills `out`, and on failure puts the offending input slice into `offending`, so the caller can build a useful error message. I keep cp1252 as a fixed target rather than a generic code-page encoder. The writer only ever needs Latin 1, and a full reverse table for every code page is not warranted.

The mapping is simple. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 bytes from 0x80 to 0x9F need a table of their Unicode characters, with zero for the five undefined slots. The reverse lookup has to skip those zeros so that U+0000 never matches; U+0000 is already handled by the below-0x80 path anyway. Everything else, including C1 control code points such as U+0081, has no byte and fails.

The decoding is a small hand-rolled UTF-8 walk. I take the length from the lead byte, check the sequence fits in the input, and check that each continuation byte has the 10xxxxxx pattern. When a sequence is valid but unmappable, `offending` gets the whole sequence. When it is malformed, `offending` gets only the lead byte. This decoder does not reject overlong or surrogate encodings. An overlong form of an ASCII character would decode to that character and be accepted. That looseness is worth a later look, but it cannot produce a byte outside cp1252.

Tests should cover:
- ASCII passing through unchanged
- Latin 1 characters such as é becoming single bytes
- € becoming 0x80 and Ÿ becoming 0x9F
- a CJK character failing with its three bytes as `offending`
- a truncated sequence and a stray continuation byte failing with one byte
- `out` being cleared on each call